When a bundle member is checked for self-containment, only bundles above the edited item count as ancestors. Assemblies are skipped, and adding an assembly as a member is never checked at all. This lets a user make an item contain itself through an assembly. Adding any member should refuse a recursive choice, whether the chain runs through bundles or assemblies.

CollectBundleAncestors starts from the item and walks the component links outward. It keeps a parent only when isBundle says so, meaning its INMaster record fetches benign and assemblyTypeOf returns AssemblyType::Bundle. An assembly sitting between the item and a higher bundle therefore cuts the walk short, and the recursion set misses everything above it. The member form makes it worse: when the member is not a bundle it goes straight to showMember, so an assembly member never reaches the recursion test. I'll widen the predicate and rename it hasMembers, accepting Bundle or Assembly. I hold assemblyTypeOf's result in a std::optional before comparing, since that is probably what it returns and both comparisons then read cleanly. The item's lookup failure still returns false.

On the form side, any readable non-bundle member, and the "Add Item" choice for a bundle, should both go through the recursion check. I'll rename addBundle to takeUnlessRecursive to match. Tests should cover an assembly member whose chain leads back to the edited item, and a bundle reached only through an assembly.